The history commands can list, forget and report on recorded runs, but a monitoring system has no way to learn how close the mailboxes are to their limits. I want a `kestrama32 history check` command for that. It should read the history store alone, and it should treat a missing store file as holding no runs instead of creating an empty one.

Today this header declares IsHistoryCommand, RunHistoryCommand and HistoryUsageText. The way a store location is shown in messages (a file by its path, or a server without its password) stays private to the implementation, and so does the way a store is opened for reading without creating a missing file. The new `check` subcommand will live in its own unit, HistoryCheck.h, so it needs both helpers. I could copy them there, but copies would drift, and the password scrubbing in particular must stay identical. I'll declare HistoryStoreShown and OpenExistingHistoryStore here and include HistoryStore.h and <memory> for the returned unique_ptr.

There are edge cases to keep. An empty location means the default file. A missing file gives a null store rather than a new file. Store errors propagate to the caller. The top comment and the usage text should mention `check`, and the dispatch in RunHistoryCommand probably still needs a look to route to it. Tests should pin down that a shown server location never contains the password, and that opening a nonexistent file leaves no file behind.